The view command's entry point, esegui_view, gets only an error stream, so it has nowhere to send output that belongs on standard output. Plan already treats "-" as standard output. View should probably do the same, keeping normal output apart from diagnostics.

Today esegui_view(o, err) takes the options and one stream, used for error text. The page goes to the file named by o.html. Any output meant for the user's standard output has no separate channel: it would have to be mixed into err or written directly to the process's stdout, which the tests cannot capture. Plan's --svg now accepts "-" for standard output and does not create a file named "-". View should probably follow the same rule. That needs a distinct output stream, passed in ahead of err, so the caller decides where each kind of text goes.

Every caller has to pass the extra stream, and these tests need updating too. Here I pass the same ostringstream for both. These two tests write the page to a file. If anything lands on the output stream, it shows up in err.str() when an expectation fails. The expected codes stay as they are: kUscitaPulita for the 72-station page, and kUscitaCodice (code 25, no service text) for the large line page. The page checks also stay: self-contained, 72 stations, under 4 MiB. I should still add a test asserting that "-" reaches the output stream and creates no file.